Once a texture file is loaded, the cache keeps handing out that same texture for its name, even after the file on disk has changed. Users need a way to make later requests read the files again, without disturbing textures that are already in use.

Today TextureCache::EntryOf walks the list from head_ and returns the first entry whose name matches. acquire therefore shares that entry and bumps its refCount for as long as anyone holds it. Nothing invalidates an entry short of its last release, so an edited file is never reread while a user still holds the old texture. I can't just free the entries, because current holders still draw with those textures. Instead I give TextureEntry a retired flag, set it for every entry in a new RetireAll, and have EntryOf skip retired entries.

acquire then loads a fresh entry beside the old one. Two entries with the same name can coexist, and release still finds each by its texture pointer. The retired one is freed when its own count reaches zero. Find goes through EntryOf, so it now reports only the live entry, and its comment needs updating. The aggregate initializer in acquire gains the false value in its new position.

A test should pin down several things. The old and fresh pointers must differ, and the fresh one must be shared by a further acquire. The old texture must keep its pixels. Releasing the old texture must leave only the fresh entry at Head(), and the load/release log must show two loads.